Patterns can only be loaded by typing a file name at the terminal. The panel is meant to list example and folder files and open one with a click: flat on the name, onto the folded model with "Next". A file that cannot be opened, has no known format extension, fails to read or has no facet to fold should leave the current model as it was and show one short "NAME: why" line under the lists. Any newly loaded model, from the panel or the terminal, should take the panel's fold amount and exact mode and start a fresh readout. Today a facetless pattern is accepted silently.

Today FileOpenFrom and FileNextOpenFrom read a file name and the triangulation answer from a stream, then call oriManifoldPrepareForFolding and ignore what it returns. A pattern with no facet to fold therefore loads without a word. Neither function touches the fold amount, the exact flag or the readout afterwards. So a fresh model carries whatever the manifold and sim defaults are, not the panel's values, and the readout keeps figures from the model it replaced.

The panel's Files rollout needs a way to open a file without the terminal. Reusing FileOpenFrom is a poor fit. It prompts and loops on a stream, and in FileNextOpenFrom the old sim and manifold are deleted and replaced before preparation runs. I want the current model kept whenever anything fails. So I am writing a separate entry point, appOpenPatternFile. It builds the new manifold and its sim in locals: oriManifoldNew, then oriManifoldConstructFromStream against the old manifold only when onto_folded is set, then preparation with carried set only when an old manifold exists. Only once all of that succeeds does it stop the fold recording, delete the old sim and manifold, and install the new pair. On every failure path after the file opens it deletes the local sim and manifold and returns -1, and the.manifold and the.sim stay as they were.

The caller gets the reason as one line starting with the bare file name from std::filesystem. If fopen fails, the reason uses strerror(errno). kOriOpenUnsupported becomes "not a crease-pattern format". Any other read failure takes oriReadError up to its first newline, since the panel shows one line, and falls back to "cannot be read" if that text is empty. A nonzero result from preparation becomes "the pattern has no facet to fold". On success the reason is cleared, so the panel's message line empties.

A small helper, takeFoldSettings, is shared by all three load paths. It applies the.fold_to / 100 through oriSimSetFoldTo when there is a manifold, copies the.exact into the sim when there is one, and calls appReadoutReset. The terminal paths also start printing the no-facet message instead of dropping the return value. The appFoldRecordingStop call comes before the swap because the recording belongs to the model being replaced. stdout is flushed on every path once the file has opened, because the reader and preparation may print.

For the browser filter, appIsPatternName checks for the endings .opx, .xml, .dxf, .fold, .svg and .cp with a case-sensitive strcmp. It requires the name to be strictly longer than the mark, so a name that is only ".cp" does not count. The menu side needs its own changes: the Files rollout with two browsers and a message line, callbacks that pass the browser's action as onto_folded, and the fold-to and exact controls. The header also needs <string>.

Tests should cover several things. A missing file, an unknown extension, an unreadable file and a facetless pattern should each return -1, leave the.manifold and the.sim pointers unchanged, and give a reason of the form "NAME: why" with no folder and no newline. A good file should return 0 with an empty reason, a new manifold that folds to fold_to/100, exact copied into the sim and a reset readout. Opening onto the folded model with no current manifold should behave like a flat open. appIsPatternName should accept "a.fold" and reject ".cp", "a.CP" and "a.txt".